If a status callback throws while an HTTP connection or request is being closed, and that close runs from a destructor or from a move assignment, the program terminates. These closes need to swallow such an exception so cleanup can never end the program.

HttpConnection and HttpRequest call close() straight from their destructors and from their noexcept move assignments. Closing can post a closing status event and deliver it to the user's status callback, and that callback is allowed to throw. A throw that leaves a destructor or a noexcept function calls std::terminate, so one misbehaving callback brings the whole process down. An explicit close() call should still let the exception reach the caller, because the caller can handle it there. Only the implicit paths need protecting.

I'll wrap those calls in the detail closeQuietly helper, which runs the close inside try/catch(...) and is noexcept itself. The Session and Ftp classes get the same treatment, so all handle types behave the same way. Putting a try/catch inside close() would be the wrong fix because it would also silence explicit closes. A test should pin down that a throwing callback during destruction or move assignment doesn't terminate, and that an explicit close() still rethrows.